The list tools test checks that moving rows up and down follows the current row and stops at the ends. It never checks that the list's popup menu items and the tool buttons are usable. Every menu item and every tool button should be confirmed enabled, so that a control left disabled or miswired is caught.

The form's wiring code is being reworked: cmdUp, cmdDown, cmdCopy and cmdDelTags now connect their clicked signals through member pointers instead of looking each button up by name. The other buttons, such as cmdRenFile, cmdRenTitle and cmdEditFilename, still go through the name lookup. A refactor like this can leave a control unwired, or a pointer pointing at the wrong widget. The test already clicks cmdUp and checks the shown texts and the folder request count, but it says nothing about whether the controls can be used at all.

At the end of the move up/down test I will iterate over every action of the QMenu named mnuPopup and expect each one to be enabled, with the action's text in the failure message. I will do the same for the named push buttons, including Command4 and Command6, whose names are unclear, and print the button name on failure. Iterating over the menu's actions instead of a fixed list means menu items added later are covered automatically. Finding the menu needs the QMenu include.